The PNGs we write are bigger than they need to be. Our compressor emits a single fixed-Huffman DEFLATE block, or stored blocks where those come out smaller, so texture exports carry far more bytes than a real deflate would produce. We want properly compressed PNGs at a good size-for-time trade-off. Output should stay reproducible for the same input, and the program should stay self-contained with no extra runtime dependency. Any stb_image_write-based writer should get the same compression too.

Today the header declares a single zlibCompress(data). Its comment says it builds a zlib stream byte by byte: one DEFLATE block with the fixed Huffman codes, or stored blocks where those would be smaller. That gives the same bytes on every system, but with no dynamic Huffman tables and the matching this code does, PNG textures compress poorly. Writing a full deflate ourselves is a lot of work, so I'll link zlib statically and keep the seam the header already promises, where another compressor can stand behind the function. The reproducibility promise has to narrow to "the same data and the same version of zlib", and the comment should say that honestly. I'm adding a level parameter that defaults to kPngDeflateLevel = 6. That choice still needs to be checked against a bench that prints size and time for levels 6 and 9, and the comment should point readers to it.

zlib takes uInt lengths, so I'll document that the input must be shorter than 2^31 bytes, which PNG rows bounded by kMaxImageSide satisfy. stb_image_write has a hook, STBIW_ZLIB_COMPRESS, so I'm adding stbZlibCompress. It has to return a malloc'd buffer because stb frees it, ignore stb's quality argument, and return null on allocation failure instead of throwing. The implementation file and the build (a static zlib) both need to change. Tests should check that the stream round-trips through inflate, that the output is deterministic for a given level, that an empty input works, and that the stb wrapper reports outSize correctly.